The document writer in the transform code is one long function that writes the column names, every row and the constants in a single body. The row loop in the middle of it is the densest and hardest to follow part. It walks the plan's stream, rebuilds the position map whenever a row brings a new column list, and writes cells or nulls. It also opens each row with a terse branchless write. I want the row writing readable and maintainable on its own. The JSON produced must stay byte-for-byte the same for every input.

Today `write_document` ends intake on the plan and sizes the output from `cell_bytes`. It then writes the column names, appends `],"rows":[`, and runs the row loop inline before moving on to the constants. That loop keeps a `member_at` vector of `width` entries, mapping output position to member index. It reads each row's header word from `plan.stream()`. The count is the header shifted right by one. The cells follow as pairs of words. When the low bit of the header is set, a column list follows: `member_at` is reset to `kNoColumn` and refilled through `position`, and the stream skips `list_words(count)`. Rows without that bit reuse the map from the previous row.

The loop depends only on the plan, the `position` table, `width` and the output buffer. Nothing else from the surrounding function reaches into it, apart from `n` and `source`. I can get both from the plan itself, through `plan.rows()` and `plan.source()`. So the cleanest step is to lift the whole loop into its own function template over `Source`, and leave a single call in `write_document`. I prefer that over trimming the loop in place, because the header section and the constants section are already separate concerns. With the rows pulled out, the rest of `write_document` reads as three short phases. The new function takes the plan by const reference. I still need to confirm that `stream()`, `rows()` and `source()` can be called on a const `ColumnPlan`, and that `source()` still hands back a mutable `Source&`, since `write_cell` probably needs one.

While moving it, I'd drop the branchless row opener. The current code reserves two bytes, writes ',' at index 0 and '[' at index `r != 0`, then commits one or two bytes. For the first row that leaves just '['; for later rows it leaves ",[". A plain `if (r != 0) out.push_back(',')` followed by `out.push_back('[')` produces exactly the same bytes and says what it means. The cost is one predictable branch per row, which I don't expect to matter next to the per-cell work. I'd keep the null path's reserve/memmove trick as it is. It sits in the inner loop, and changing it isn't needed for this.

The edge cases carry over unchanged. With `width` zero, each row is just "[]". With zero rows, nothing is written between the brackets. A row that shares a longer row's column list has fewer members than the map refers to, so `j < count` must stay the guard. Any member index at or past `count` becomes a null, and so does `kNoColumn`, which is presumably large enough to fail that test. The first row in the stream must carry its own list. Otherwise `member_at` would still be all `kNoColumn` and that row would come out all nulls. That is the plan's existing contract, not something this move changes.

Nothing else in the file should need to change beyond the call site. I'll also shorten the `cell_bytes` comment. Separately, I'm tightening a couple of wrapped comments in the plan and the cell-mode enum to one line each. Those are wording changes only.

A test should compare the full document before and after on inputs that exercise each path. That means a single row, several rows with the first lacking a comma, rows with missing cells becoming null at position 0 and later, a row reusing a longer previous list, a zero-width plan, and an empty row set. The output must match byte for byte.